Radius arcs programmed in the XZ and YZ planes get their centres computed differently from XY ones. XZ is treated like XY with Z standing in for Y. YZ uses a reversed convention, because the plot draws those arcs with their arguments swapped. A negative R, which means the arc of more than half a turn, is honoured only in XY. The wanted result is that an arc in any plane finds its centre exactly as an XY arc does in that plane's own two coordinates, negative R included, so that plane choice and axis swaps no longer change where the centre lands.

Today the tests treat XZ and YZ as separate cases with their own results. ArcCentreXZ(true, 0, 0, 1, 1, 1) is expected at (1, 0). ArcCentreYZ gives the opposite pair for the same inputs, because the plot steps YZ arcs in the other order and the drawn direction there is the exchanged modal one. The header comment agrees: only XY lets a negative R choose the other side. This ties the centre maths to a plot quirk. The interpreter is now moving to work out a drawn direction per pair of plot axes, using AxisCodes::DrawnClockwise with the first axis across and the second up. With that in place the per-plane special cases are wrong and redundant.

So I am making ArcCentreXZ and ArcCentreYZ thin inline forwards to ArcCentreXY. The `clockwise` flag now means clockwise with the routine's first coordinate across and its second up. Whatever flipping a plane needs happens once, in the caller's drawn-direction calculation, not inside the geometry. I could keep separate bodies with corrected signs, but that just keeps three copies of the same computation that can drift apart. A forward is identical by construction, and it brings negative R support to XZ and YZ for free. The sweep the plot actually draws is still checked in tests/plot/radius_arc_test.cpp, so the old plane-specific expectations can go here.

The test should pin the equivalence itself, not a few hand-picked centres. For both directions and for R of 1, -1 and 3, using a start and end that are not symmetric (0.5, -2 to 1.5, 0.25), the XZ and YZ results should equal the XY result exactly. EXPECT_EQ is fine because the same function does the same arithmetic. Including -1 covers the large-arc side, and 3 covers a radius well above half the chord.